Every frame in the strip keeps its full decoded picture in memory for as long as the frame list, its undo history or an export holds it. A long strip of large pictures therefore uses a lot of memory. The frame sources should keep their pixels compressed and decode a picture only when it is needed. The thumbnail items for strip frames must keep working under this: thumbnails, full-size bitmaps, sizes, selection and preview must behave as they do today.

At present a frame-list thumbnail item holds a shared_ptr to the frame source's decoded wxImage. It hands that picture out by const reference through GetImage, and GetPicture returns the pointer. ShowFrames in the frame window uses the image's address as the identity for matching items, selection and preview. Once FrameSource stops holding a wxImage and only has compressed storage with a cached Picture(), no stable image address is left to point to or to compare. So the item constructor should take a loader callable, the known picture size and an opaque key. GetImage then returns a wxImage by value: it calls the loader, or copies the item's own picture when there is no loader. GetImageSize uses the stored size, so asking for it never forces a decode. GetKey returns the frame's key, falling back to the item's own picture pointer for items built the other way. I considered keeping a shared_ptr to a decoded picture, but that would pin the very memory this work is meant to free.

GetImage, Load and GetBitmap now call a loader that reaches the GUI-thread cache, so they must stay on the GUI thread. The old comment that workers may read the picture must go. GifFrame needs to pass source->Picture(), source->GetSize() and the source pointer as the key, and ShowFrames has to use the keys. If the stored size is empty, or there is no loader and the item's own picture is not valid, the item should report a 0×0 size. Tests should check that an item's size matches the stored size, that items whose crop is set report the crop size, and that reordering frames keeps selection by key.